Text that is not valid UTF-8 gets dropped today. Decoding is strict and gives an empty result for malformed input, so a file saved by an editor in the system's legacy encoding can lose whole lines. For example, a file containing "Müller" in Windows-1252 comes through as nothing. Such text should be decoded the way the system reads legacy text files, so it reaches the program intact. On Windows that means the system locale's code page. On Linux the bytes should be kept as they are.

The Windows side of this file only has strict conversions. decodeUtf8 gives an empty string for anything malformed, and fromMultiByte converts with an explicit code page. Nothing handles text that an editor saved in the legacy ANSI encoding. The obvious choice is CP_ACP, but the manifest makes the process's ANSI code page UTF-8, so CP_ACP would just repeat the failing UTF-8 decode. Instead I ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_NAME_SYSTEM_DEFAULT as a number. If that call fails, or if the locale reports 0 (CP_ACP), meaning it has no ANSI code page of its own, I fall back to 1252, since 1252 reads every byte as some character.

I call MultiByteToWideChar deliberately without MB_ERR_INVALID_CHARS. A byte the code page leaves undefined then becomes a substitute character and does not wipe out the line. Empty input returns empty. A size query that returns 0 also gives an empty result. If the second call disagrees with the first, I raise an error, as the existing code does. The header declares isValidUtf8 and decodeLegacyText, and the Linux implementation decodes valid sequences as usual and each byte of an invalid sequence into U+DC80..U+DCFF. Tests should check "M\xFCller", the euro sign from 0x80 and accented letters under 1252, plus ASCII and empty input. The comments in the tests say 1252 is the system locale's code page under Wine.